A batch rename can leave files where nobody expects them in two situations, and both need fixing.

First, in a deep folder, a file inside a folder is moved aside first and then the folder itself gets a longer temporary name. That pushes the file's path past what the shell accepts, so the file can go neither forward nor back. Such a folder should stay where it is and count as one failed file, with a diagnostic naming it.

Second, an exception during the final renaming step, such as running out of memory, should return every file to its original name. Files that already took their new names must not be left behind.

Today the guard set up before files start moving calls PutBackMovedFiles. That function moves back every file from settledCount onward and then reports any stranded ones. In RenameToNewNames, settledCount is the for-loop counter, so it only advances after FollowMovedFolderInStranded has run. Two problems follow if phase 3 throws. Files already renamed to their new names count as settled, so they stay renamed while the rest return to their old names, which leaves a half-applied batch. And if the throw happens inside FollowMovedFolderInStranded, the current file is already under its new name but not yet counted, so MoveBack would try to move it from a temporary name that no longer exists.

I'll fix the exception path first. I'll keep a renamedToNewNames vector sized at the start of phase 3 and set the flag right after a successful rename. settledCount advances explicitly on both branches: on success before FollowMovedFolderInStranded, on failure right after MoveBack. A new UndoAfterException walks from min(settledCount, size) down to zero. For each flagged file it renames newNames[i] back to temporaryNames[i]. It goes last first, because a folder renamed later may contain files renamed earlier. Then it resets settledCount to zero and calls PutBackMovedFiles, so the rest matches a decline. The guard calls this instead. If the exception comes before phase 3, the vector is still empty, so the undo loop does nothing. Sizing the vector with assign can itself throw, but nothing has been renamed in phase 3 at that point.

FollowMovedFolder has the same weakness at a smaller scale. It rewrites temporaryNames[i] and oldNames[i] in place while it iterates, and it moves the index vectors out of the map. An allocation failure partway through would leave some entries pointing at new paths and others at old ones, and the undo would then act on wrong names. I'll build every rebased pair in a separate vector first, then apply them with moves that do not allocate. I'll also copy it->second into followed instead of moving it, so the map stays intact until the erase.

For the path-length problem, I'll check before each moveAside in RenameToTemporaryNames. KeepsMovedPathsInReach looks up every recorded file at or inside the case-folded source in movedByFolder. For each one it takes the longer of its temporary and old path and computes the length after the prefix is swapped: longest minus source length plus temporaryPath length. If that exceeds longestShellPath, the folder is not moved. It gets the diagnostic "FilesRenamer::Rename: Not moved, paths inside would grow too long: " with its path, increments missing, and the loop continues. Refusing this one folder is better than rejecting the whole batch, and it matches how other files that cannot be moved are already counted.

A separate helper, HoldsMovedFiles, answers whether a path contains a moved-aside file. It checks for an exact key, then for the first key after path plus a backslash. Subclasses probably need it to avoid sending such a folder to the recycle bin; those call sites still need a look. The dry-run prediction code probably has to mirror the new refusal too, so that predicted and actual status codes agree.

A test should build a folder path of 243 units with X inside it and f.t inside X, then rename both. It should pin down that f ends up as X\A.t, that X is predicted as refused, that the result is SomeFilesFailed with "1 files failed to rename.", that the deep folder holds only X, that the diagnostic line is present, and that no temporary names are left behind.